There are two identical half-open byte-range structs today: one in the net range-request code and one in the block-matching code. Code that turns blocks' missing ranges into range requests has to copy field by field between them. We want a single shared byte-range type that the downloader, patcher, server check and segmented fetch all use.

The net header declares its own [start, end) struct, which FormatRangesHeader, ParseContentRange and CRangeReader::NextPart use. blocks::MissingRanges returns a separate blocks::ByteRange with the same two fields. The patch path in CDownloadThread therefore rebuilds every missing range as a net::Range before asking for it. I am moving the struct into core/ByteRange.h as core::ByteRange and dropping the net definition. The net header includes the new one, so net's signatures take core::ByteRange. I prefer this to aliasing one name to the other, because an alias would leave both namespaces looking like owners.

In this file, CSegmentedFetch::FetchPiece only needs its two uses renamed: the brace-initialised range passed to FormatRangesHeader and the local filled by ParseContentRange. The start/end comparisons against the piece stay as they are. The blocks header probably also needs to drop its own struct, and that still needs a look. The range tests change their using-declaration and every Range they name, in ReadAll, the table test and the header expectation. The header-format expectation "Range: bytes=0-3,90-99" should still hold, since the inclusive-end formatting is untouched.